The virtual X display that tests run against is sometimes unusable. Under load, Xvfb reports a display number and keeps running, yet clients then fail with "could not connect to display :0". A server on the same number that was shutting down as ours started seems to take the socket with it. The affected tests fail for reasons that have nothing to do with what they check. Setup should produce only a display that clients can actually connect to. If the first one it gets is dead like this, it should end up with a working one instead.

Right now the constructor checks that Xvfb and xdotool exist, then starts Xvfb under /bin/sh with -displayfd 3 redirected into a file in dir_. For up to 10 seconds, while the server is running, it polls that file. The acceptance check trims the contents and takes them once they are non-empty, the file size is positive and the last byte is at least '0'. That can accept a partial write: the first digit of a two-digit number passes before the rest arrives. More importantly, once display_ is set nothing confirms that a client can connect. The stale-socket race leaves a running server whose number nobody can reach. The destructor just terminates the server, kills it if needed, and waits.

I will split the logic into startServer and stopServer and add a check, takesClients. For up to 10 seconds it runs "xdotool getdisplaygeometry" through the existing run helper until one call finishes with exit code 0. The constructor tries up to three times. If startServer yields no display at all, it returns as before: that is a different failure, and retrying probably doesn't help. If the display takes clients, it returns. Otherwise it clears display_, stops the server, and tries again; Xvfb picks a different free number next time. I'm not retrying on a fixed number, because the problem is with that number. startServer also has to delete the old number file first, or a retry would read the previous number. The readiness test becomes "ends with a newline and has non-blank content", so only a complete line is read.

The header needs the three private declarations. takesClients presumably relies on run using environment() with display_ already set, which still needs a look. A test should check that a constructed XDesk with a non-empty display accepts an xdotool call, and that teardown leaves no Xvfb running.